The rule for when a checked edit field counts as left, which decides when its check runs and when it reports being entered, is buried in the widget's focus handlers and tied to Qt focus reasons. It cannot be tested without real focus events or reused elsewhere in the session. The same rule should live with the session logic in plain terms, with unchanged behaviour.

Today a private helper, Leaves, treats every focus reason except ActiveWindowFocusReason, PopupFocusReason and MenuBarFocusReason as leaving the field. focusInEvent emits Entered when the reason leaves and no check is running (checking_). focusOutEvent returns early for the three excluded reasons, then again when the field is disabled or hidden, because then the page change already ran the check. Only after that does it clear holder_ and call RunCheck. That logic mixes the Qt enum with a decision the session really owns, and testing it means synthesizing focus events on a live widget.

I translate the Qt reason into a small application-level kind of move, such as to another window, to a popup menu, to the menu bar, or to another control, with every other reason treated as a control. The decisions then become plain functions in the session layer: one says whether a move goes between fields, and the other says whether the check runs given the move plus the enabled and visible states. The widget keeps only the translation and the side effects, and the order of holder_, RunCheck and checking_ stays as it is. Tests should pin each move kind and every enabled/visible combination, in particular that a hidden or disabled field runs no check even on a tab away.